The edit session fills the undo buffer in two places, Delete and SaveUndo, with the same copy loop, out-of-memory handling and naming. It also empties the undo in two places, ResetBuffers and ForgetUndo. I want each of these done in one place, so deletes and span undos keep the same behaviour and cannot drift apart.

Today Delete copies events first through last into model_.song.undoTrack using CopyEvent and appendTo. If an append fails, it frees the copy's attachment, calls ResetBuffers, records kNoMemory and returns it. Otherwise it sets undoKind_, undoBuffer_, undoSource_, undoStart_ and undoName_, and pads the memo with "%-36s". SaveUndo repeats all of this for its start and end, setting its span fields before the name and memo. ResetBuffers and ForgetUndo each reset the undo track and the undo kind, buffer, source, name and links, along with valueTrack_ and chordTrack_, so a value set or chord in progress ends with the undo.

I'll add two private members. One copies a range and names the undo, taking the kind and name, and returns kDone or kNoMemory. The other empties the undo. undoSavedCount_, undoSavedEnd_, undoSavedTime_ and undoSpanTime_ stay in SaveUndo and are set only after the copy succeeds. The buffers file then no longer needs cstdio. Tests should pin down that a delete's undo still restores the events and memo, that out-of-memory returns kNoMemory with the buffers emptied, and that ForgetUndo clears only for the matching source track.